When no institute is selected, the warning tells the office to look in "Utilità e Parametri - Parametri", under the item "Parametri applicazione". That path does not match what the command bar shows, so users cannot find the setting. The message should name the real command, exactly as the command bar labels it.

Today endForNoInstitute builds a fixed string that sends the user to "Utilità e Parametri - Parametri" with the item "Parametri applicazione", "Istituto", then raises EfrAbort. The command bar shows "page - command", so that path is wrong. It is also hard-coded, so it will go stale again if the command is renamed or moved. The activations code has the same wording for the school year and session checks. I would rather look up the path by command name than correct the string by hand. Since the shell's command table declares qelCommandPath, I take the path from that function for "xacParams". The message then says "Selezionarlo in \"%1\"." with only "Istituto" as the item. Per the header comment, an unknown name is a programming error, so "xacParams" has to exist in the table.

The same rewording goes into RequireSchoolYear, RequireSession and the constants that hold the expected text. The report test for pupils with no institute or year must expect the new text exactly: "Selezionarlo in \"Utilità e parametri - Parametri applicazione\".\nVoce: \"Istituto\".", which is the path the table produces for "xacParams". Here I only add the include and change the message. The throw stays as it is.